When the report program opens a database file that is not quite the program's own, for example an older or foreign file missing a table or a column, it fails later with the database engine's own error text, which tells the user little. The program should refuse such a file up front and name the missing table or column. Likewise, when the handed-over date range in tblSearchDates does not parse into two dates, the program quietly produces an empty report. That wrongly suggests no cases fall in the range. It should report the bad range instead.

Today the ReportData constructor opens the file read-only, builds the ReferenceNames lookup, registers the CaseDay function and begins a transaction. Nothing checks that the file has the tables and columns the queries expect. So a file without, say, a column only fails when some statement is prepared, and the message is SQLite's. In searchDates, runtime::parseDate runs on startText and endText, and the range is returned even if either result is empty. The queries then select nothing and an empty report looks like a truthful answer.

I plan to check the schema right after BEGIN, against db::trelmorSchema(), the same definition the generator uses to create files. One prepared statement on pragma_table_info(?1), reset and rebound per table, lists each table's columns. No rows means the table is missing, and that raises kNoSuchTable with its name. Each ColumnDef is then looked up by runtime::ucase on both sides, because SQLite names are case-insensitive, and a missing one raises kUnknownName naming table and column. I prefer this to catching and rewording engine errors at each query: the check covers every table at once, and its messages are ours. ReferenceNames is built in the initializer list before this check, so if it reads the file itself, those reads still run first. That probably needs a look. For searchDates, I throw kNoCurrentRecord quoting both raw texts when either date fails to parse, reusing the error already raised when there is no row.

Tests should cover several cases. A file with a table dropped should fail with the table's name. A file missing one column should name that column. A well-formed generated file should pass. A tblSearchDates row with an unparsable start or end should throw rather than yield an empty report.